The HTML and XML highlighters each carry their own copy of the same token machinery: the loop that skips steps taking no character so that no token is empty, the line-end skip, dispatch through a per-character handler table, the blank and ">" handlers, the attribute lookup, and the range save, restore and clear logic. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two highlighters should share that machinery in one place while tokenizing and restoring ranges exactly as they do today.

Right now TSynHTMLSyn defines its own NextToken, SkipToLineEnd, Dispatch, SpaceProc, GreaterProc, TokenAttribute and RestoreRange, and it holds a CharDispatch array, a KindAttributes array, CurrentKind and RangeState. TSynXMLSyn has near-identical versions. In NextToken, the only real difference is the switch on RangeState. In HTML that switch sends rgServerScript and rgComment to BlockProc, sends rgText to TextProc, and sends everything else to Dispatch. The markup scanning header already holds shared line helpers such as BlankTokenEnd, so it is the natural home for the shared loop as well.

I'll make TSynMarkupHighlighter a CRTP template over the scanner and not a virtual base method. SkipToLineEnd runs per token over whole documents for range upkeep, and a virtual call to each scanner's step there is the cost the existing non-virtual TSynHTMLSyn::NextToken call already avoids. Each scanner then supplies ScanToken (the range switch), ttNull, ttSpace, ttSymbol, rgText and a RangeCount. The scanner befriends the template so it can call the private ScanToken and the handlers. For HTML, RangeCount is rgAttrValue + 1. CurrentKind and RangeState become uint8_t in the base, and KindAttributes becomes a vector indexed by kind ordinal. BuildCharDispatch probably needs to size that vector and fill it, which I still need to check in the constructor.

RestoreRange changes slightly. The HTML check used to be range >= rgEntity && range <= rgAttrValue. It becomes 0 <= range < RangeCount, which matches only if rgEntity is the first enumerator; I need to confirm that. The rgUnused value stays accepted, as before. Tests should pin down the following: a tag without a name and text just before "&" still produce no empty token, out-of-range or negative ranges restore as rgText, SkipToLineEnd leaves the same range as stepping token by token, and the HTML and XML token streams are unchanged on the sample texts.